The counts line under each line on the status page ("N transactions, N failures, N writes waiting") takes its numbers from the line's health report. They can read 0 or disagree with /metrics. The page should show the same counters that /metrics reports, and should also show retries.

Right now render() sets c to line.health, or to an empty object when there is no health, and prints c.transactions and c.failures with a fallback of 0. The server builds health by parsing the line's health string, and it is null when that string is empty. So before the first report the page shows zeros. After that, the figures depend on whatever fields that report happens to carry, which are probably not the gateway's own counters. The LineView already has counters with transactions, failures, retries and values. I want the state JSON to include them as a "counters" object next to "health".

The page can then read line.counters directly. The object is always emitted, so the ?? 0 fallbacks can go, and retries joins the line. Values stay out of the page text for now. The test in MetricsAgreeWithTheSimulator should fetch /api/state and check that lines[0].counters has transactions and failures at least as large as the simulator counted, the same way the metrics are checked.